In the SQLite3 driver, every Execute of a prepared query prepares the SQL text again to get a fresh statement for the recordset, and that statement is finalized when the recordset is freed. A query run many times pays the full prepare cost on every run. A query that is executed repeatedly should reuse a statement from an earlier recordset that has been freed. Two recordsets of the same query that are open at once must still each read their own values. A run after an earlier one must see the parameter values set since.

Right now CPreparedQuery::Execute calls Prepare and then always asks connection_->prepare for a new sqlite3_stmt over prepared_. It binds the parameters under lock_ and hands the statement to a new CRecordset through Adopt(stmt, true). When the recordset is destroyed it finalizes that statement. The separate statement is what lets the query run again while a recordset is still being read, and I want to keep that. The cost is a full sqlite3 prepare on every Execute, even in the common case where each recordset is freed before the next run.

My plan is to keep one idle statement per query. CRecordset::Adopt gets an optional owner. The recordset takes a reference on the query and, in its destructor, returns the statement to the query instead of finalizing it, then drops the reference. Holding that reference matters. The test for a recordset outliving a freed query must still pass, and the recycle call must never reach a destroyed query. A recycle member resets the statement and clears its bindings. Under lock_ it parks the statement in idle_ if that slot is empty. Otherwise it finalizes the statement outside the lock. Execute swaps idle_ out under lock_ and prepares a new statement only if nothing was parked.

I keep exactly one idle statement instead of a pool. That covers the sequential case and stays bounded when several recordsets are released together. If recordset creation fails, the statement should also be recycled, not finalized. The query's destructor has to finalize idle_ as well. Clearing bindings before reuse is not strictly needed, because bind sets the parameters again, but it stops a parked statement from holding on to old values. Reset matters more: sqlite3 would otherwise refuse to bind new values to a statement left partway through. Adopt and its header comment change, CRecordset gains an owner_ member, and the query's header describes the reuse.

The tests should cover three things. Two recordsets open at once on SQLite3 each read their own bound values, {1,2} and {1,3}. After both are freed, which parks one statement, two more runs with new parameters each read {2,3}. That proves the reused statement is rebound and restarts from the first row.